Every custom window class in the program (the message window, the entry window, the value boxes, the USB pre-installer window) carries its own copy of the same plumbing. Each one stores the create parameter in the window's user data on WM_NCCREATE, reads it back on every message, and falls back to DefWindowProcA until it is present. The copies have already drifted: the USB pre-installer clears its pointer at WM_NCDESTROY and the others do not. I want one shared way for a window to bind to its state, so each window's handler only deals with its own messages against a reference to that state. Window behaviour should stay the same.

In this file, MessageWindowProc handles WM_NCCREATE by copying CREATESTRUCTA::lpCreateParams into GWLP_USERDATA. On every later message it reads the pointer back through a local StateOf helper and goes to DefWindowProcA while the pointer is null. Only after that does it switch on the messages it cares about, dereferencing state->… throughout. The entry window's EntryWindowProc with KitOf, the value box's ValueBoxProc with DataOf, and the USB pre-installer's UsbPrepProc all repeat this prologue nearly word for word.

The need is a shared piece in base/win32. The include of app/win32/kit/window_class.h becomes base/win32/window_class.h, alongside a new base/win32/window_base.h. That header offers a function template, StateWindowProc<State, Handler>, which does the binding and lookup once and calls a plain handler with a State&. Each window then registers StateWindowProc<MessageWindowState, HandleMessageWindow> (and the equivalents for the other windows) as info.proc. The handler loses the CALLBACK convention and the null check, and uses state. instead of state->. A WindowStateOf<T>(hwnd) accessor covers places that still need the pointer outside the proc, such as DataOf in the value box. I choose a template over a base class with virtual handlers because the state structs are plain data owned elsewhere. For the message window that is the program, one per run; for the entry window it is the kit; for the USB pre-installer it is the entry point, because the worker thread reads it after the window is gone. None of them should inherit from a window type.

The edge cases sit in the lifetime messages. Messages that arrive before WM_NCCREATE, and any where no state was passed, must still go to DefWindowProcA, so the shared proc keeps that fallback. Clearing the user data should probably move into the shared proc at WM_NCDESTROY, and the handler should still see that message first. The USB pre-installer sets s.hwnd = nullptr there and then breaks to DefWindowProcA, and it no longer clears GWLP_USERDATA itself. I still need to read window_base.h to confirm that the clear happens after the handler runs. In the message window, WM_CLOSE calls DestroyWindow and afterwards touches state.replacing and state.onClosed. That is fine because the state is not owned by the window. WM_DESTROY checks state.hwnd == hwnd because a replacing window can be destroyed while the state already points at a newer one. Those checks stay as they are.

Everything else in the file is rewritten only mechanically: AnswerMessageWindow, OnPaint, OnClose and ReleaseFont are now passed the reference directly. The WindowClassInfo fields besides proc stay the same, and so does RegisterClassOnce.

Beyond this file, the entry window, the USB pre-installer and the value box change in the same way. The value box also drops its gKit and gSides globals. Its BoxData carries a kit pointer, the sides come from kit->radiusBoxSides, and the kit is found by sending kKitContextQuery up the parent chain. So whichever window owns the kit probably has to answer that query, which needs checking. Anything else still including the old app/win32/kit/window_class.h has to move to the new path.

A test should create a window of a class registered through the template and confirm that the handler receives the exact state object that was passed. It should also confirm that messages before binding are handled by the default proc, that the user data is cleared after WM_NCDESTROY while the handler still sees that message, and that the message window's close and destroy paths run onClosed once and skip OnClose when replacing.